The installation wizard has to write the default settings into a freshly created database before that database is published. Today the only way to write a setting goes through the published database. It also takes the settings mutex and updates the cache. So seeding a new install either cannot target the new database or has to touch shared state it should leave alone. I want a way to upsert a setting on a given database handle.

SetSetting currently fetches the published database and its generation from db::published(). It returns early with success if there is none. It then locks settingsMutex(), picks the upsert SQL by db->kind() (MySQL's ON DUPLICATE KEY UPDATE, otherwise ON CONFLICT(k) DO UPDATE), executes it, and on success calls cachePut with that generation. The wizard's seeding works on a database that db::published() does not return yet. Caching those values under the current generation would be wrong, and taking the settings mutex is pointless there.

I'll split the dialect-specific upsert into a function that takes a db::Executor& and does nothing else: no lock, no cache. SetSetting keeps its current shape and calls it under the lock, then updates the cache only on success. An error from the inner call is returned unchanged. The header needs a forward declaration of db::Executor and a comment saying the function bypasses the cache. A test should check that the upsert inserts and then overwrites on both SQLite and MySQL kinds. It should also check that SetSetting still leaves the cache as it was on a failed write.